The first instance reads each incoming connection into memory without any overall limit. Every peer may hold up to 64 MiB before its NUL, so a few large senders at once can hold several times that. A sender that connects first and then spends more than a second building a large text is dropped as silent, and when a message is dropped the log does not say why.

The first instance should hold only a bounded amount of unfinished data in total. Senders beyond that amount should wait rather than be refused, and every valid message should still arrive whole. A slow start should be tolerated, and each drop should be logged with its reason.

Today the first instance reads each connection as its bytes arrive. It drops the connection when the sender stays silent for a second (kSilenceMs), when it runs past a bound of five seconds plus a second per MiB received, or when it sends more than 64 MiB before its NUL. Each connection is judged only on its own. Nothing caps the sum, so many large peers at once can each hold close to the maximum. The one-second silence also runs from the moment of connecting. Our own sender builds its text after connecting, and on a busy machine a large text can take longer than that, so a legitimate message gets dropped.

I want one budget for unfinished messages. One connection, the head, may fill a whole message of the largest size. The others share 1 MiB, and each socket reads ahead at most 64 KiB. A connection with no room is simply not read: its bytes stay in the kernel buffer, which slows the sender down. Its clocks stop while it waits, because the wait is not the peer's fault. Dropping peers once a total cap is reached would be simpler, but it loses valid messages, and the existing per-connection limits already show that dropping is meant only for peers that misbehave. The per-MiB time bound makes little sense once waiting is possible, so I replace it with a fixed 15 s of reading time. The first byte gets 5 s of grace, and the one-second silence limit applies only after that first byte. Drops should log a reason such as "the message is too large", "the sender is too slow" or "the sender stayed silent".

The main new test has to show two things: peers beyond the budget are not refused, and the receiver never takes more than the budget. Qt sockets hide how much has been consumed. Instead I use plain non-blocking Unix sockets with a 32 KiB send buffer, driven by write notifiers on the test thread. The count of bytes each peer has handed over then closely tracks what the first instance took. I keep the largest sum still in flight for peers whose message has not arrived. That sum must stay under 64 MiB plus 1 MiB plus a byte, plus 256 KiB per peer as slack for read-ahead and kernel buffers. Any send error other than EAGAIN counts as a refusal.

The rows cover three peers of 40 MiB and twenty peers of 6 MiB, both at once, and one peer at the maximum size (64 MiB minus the three mark bytes) that stays silent for 2 s before its first byte. Each message is filled with its peer's letter, so a mix-up or truncation shows up as a wrong delivery. I drive the run with a QEventLoop of its own, checked every 20 ms and capped at 60 s, instead of a polling wait whose pauses would starve the writers.

The existing tests need adjusting. The oversized-message row now expects the debug line about the message being too large. The slow-peer rows expect one "dropped" line per dripper, with reason "the sender is too slow" or "the sender stayed silent", and the reason becomes a data column.

The drip child has to outlast the new 15 s reading bound with clear margin. With two drippers, waiting time that is not counted could stretch the run further. I raise its give-up point from 20 s to 40 s so that exit code 5 still means it was never dropped. I also update the comment describing the drip child so it matches the new limit.